On a 16:9 screen, the right-hand end of the upper half of the credits runs past the edge of the view, so some of the text is never seen. Nothing checks this. Any plate's text (title, groups, either half of the credits, or a greeting strip at any of its random offsets) could be cut off the same way without anyone noticing. I want every lit part of every plate to stay inside the view wherever the show places it. The credits' upper text should still reach right of the middle but end well before the cut-off.

The existing tests in this file load the generated pictures and check things like repeatable generation. None of them relates a picture to where the show puts it on screen. The show draws each picture on a quad 4 units wide at depth 3, with a 93.1-degree vertical field of view and a 16:9 viewport. Whether a texel is visible depends on the quad's half-height, its scale, and the eye-space translation the show gives it. The credits are split into two halves placed far to either side (4.25 and -2.75 in x, -2 in y). The upper half sits so far right that text near the picture's right edge falls outside the frustum.

The most general guard is a geometric one. For each plate I describe the rows of the picture it shows, its half-height, its scale and the range of its translation. Then I project every lit texel, and I count a texel as hidden if any corner of that translation range puts it outside the view. Each texel maps to a local x of -2 + 4u. Its local y runs linearly from +halfHeight at the top row to -halfHeight at the bottom row. It is then scaled and translated, and compared against depth × tan(half fov), times the aspect ratio for x. I narrow the aspect by 0.999 because the viewport is rounded to whole pixels, so a texel right on the edge does not pass by luck.

A texel counts as lit at 26 or more, roughly a tenth of full light, so faint antialiasing fringes don't fail the test. Rows are taken from ceil(top × height) up to bottom × height, which keeps the two credit halves from sharing a row. I test at texel centres, (column + 0.5)/width. For the greeting strips I use the strip edges from the greets picture and their quad shape: half-height 0.18359375 and scale 3. The translation box is the full range their random offsets allow, ±1.5 in x and y and 1.5 to 2.5 further back. Testing every corner of the box is enough, because the translations that keep a texel in view form a convex region. The groups plate is checked where it rests after flying in, with z at 0.25. If a plate fails, the message names it, counts the hidden texels and gives the rightmost hidden column, which shows how far the text has to move. I also expect at least one lit texel per plate, so an empty picture cannot pass vacuously.

The geometric test shows that the credits' upper half is off screen, but not where its text should end. I add a second, plainer test. Over the top 256 rows of the 512-wide credits picture, the rightmost non-zero column must be at most 430 and greater than 256. The lower bound keeps anyone from "fixing" the overflow by squeezing the text into the left half. By my rough reckoning the visible edge for that half falls a little past column 430, so this leaves a small margin.

Fixing the failure itself means the credits picture has to be laid out again so its upper text stops earlier. That probably happens in the picture generator or the content, and it still needs a look. The placement numbers in this test must stay in step with the show's own: if the credits' translation, the field of view or the letterbox aspect changes, this table has to change with it.

I need std::max for the rightmost-column bookkeeping, so the file gains an include of algorithm.